The lookup-tables window and the address book each carry their own copy of the code that picks a grid level's visible columns and their order, and the copies already differ: one matches names regardless of case, the other does not. Both windows should share one behaviour, matching names without regard to case.

Today, TLookupTablesWindow::addTab and TAddressBookWindow::buildList each loop over a new level's columns and hide those not in a list. They then build an order: the listed columns come first, in list order, skipping names that columnIndex does not find, and every other column follows. Only the lookup-tables copy passes Qt::CaseInsensitive, so a setup list whose name differs only in case hides that column in the address book. I am moving the logic into a static helper on TMasterDataWindow, next to setLookupColumn, and having both windows call it. A shared base helper fits better than a GridTableView method here, because the logic is about how these windows read a setup list.

I set visibility explicitly both ways rather than only hiding. On a freshly added level that should change nothing, but I still need to confirm it. The address book becomes case-insensitive. columnIndex probably already matches without regard to case, but I need to check, or ordering will disagree with visibility. A test should cover a list in mixed case, an unknown name, and the resulting order.